A SELECT that reads from "database\table" resolves that name by its own rules, and those rules differ from the ones used for statement target tables. It splits at the last backslash, does not trim the parts, and takes a database name that looks like a path as a directory path. SELECT should resolve such names exactly as other statements do, so the right database is opened for every table a statement touches, including through a server session.

Today `TSelectQuery::OpenTables` splits `table.Name` at the last backslash with `rfind` and keeps both halves untrimmed. When the database part is non-empty and differs from `directory_.DatabaseName()`, it asks `OnResolveDatabase` (except for the in-memory name). Without that hook it uses the name itself as a path if it contains a colon, a backslash or a slash. The resulting directory goes into `r.OwnDirectory`. `TTableTarget` has its own version of this with different choices. That means a SELECT can reach a database another statement could not. It also means the server's rights check, which has to split the same names, cannot rely on one rule. I'm moving the resolution into a single `OpenTableDatabase` in `statement_support`. It splits at the first backslash, trims both parts, and refuses a name that `IsStatementTableName` rejects. It returns null for the statement's own database, and otherwise returns the opened directory, which the caller owns.

I considered only patching the SELECT copy. I decided against it because the two copies would drift apart again. In `OpenTables`, I assign the result straight to `r.OwnDirectory` and fall back to `directory_` when it is null. One case still needs a look: an empty database part before the backslash. The old code treated it as the own database, and I need to confirm that `IsStatementTableName` refuses it now. Tests should cover a remote SELECT over another database, a SELECT ... INTO, and a user without rights on that database.